When several copies of the desktop-session test run at the same time, each starting its own Xvfb, they sometimes interfere with each other. The X server picks the lowest free display number, which is often one another copy has just given up. That copy's server may still be shutting down and answering on its socket, so the test can talk to the wrong server or be refused. Each test run should get a display that belongs only to its own X server, and the readiness probes should keep working while the test waits.

Today `startX` launches Xvfb with `-displayfd 1` and reads the display number the server writes to stdout. That avoids any fight over choosing a number, but the server always takes the lowest free one. When copies of this test start and stop together, the lowest free number is usually the one another copy has just released. That copy's server can still be ending, and clients can still reach it through its socket. The `xprop -root` probe that follows may then talk to a server that is about to vanish. There is a second problem: by default the server resets when its last client leaves. Each probe connects and disconnects, and a client that arrives during a reset is refused.

I will stop using `-displayfd` and choose the number myself. I start at 100 plus the process id modulo 400, so parallel copies usually begin far apart. I skip any number whose socket in /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists. For each candidate I start Xvfb on `:n` and add `-noreset`, so the probes can come and go freely. Checking the files first still leaves a race: another copy can claim the number between my check and my start. So I don't treat a started process as success. A number is mine only once its lock file holds my server's process id. I wait for either that or the process exiting, because a server that finds the number taken ends by itself. If the wait runs out with the server still running but not the lock holder, I kill it, wait for it to finish, and try the next number. I allow 20 tries before failing with a clear message.

I read the lock file by parsing its trimmed contents as a number. A missing or unreadable file counts as zero, which never matches a real pid. The pid check happens again after the wait, so a server that exits just after writing its lock is not accepted. The rest of `startX` stays as it is: it still sets DISPLAY and polls `xprop -root` until the server answers.

A test run should show that several copies started at once each end up on a distinct display owned by their own Xvfb, and that the `xprop` probe succeeds against it without being refused.